When a widget's accessibility interface is made by a factory that was asked before the modal guard's factory, for example one installed later, that interface stays cached and reachable by its id. While a modal window blocks the widget, assistive technology can then still act on the widget through that unguarded interface. Every widget's interface should be read through the guard, even one made before, and the old id should no longer hand anything out.

Right now Guarded asks queryAccessibleInterface for the object's current interface. If that is not a ModalGuard, it wraps the existing interface in a new guard and registers the guard. The unguarded interface keeps its unique id, so a client holding that id, via accessibleInterface(id), still gets the raw interface and goes around the guard. For widgets I would rather get rid of it. That means calling KeepModalGuardFirst so our factory is asked first, deleting the old interface by its uniqueId, and querying again so the widget's interface is made through the guard. If the new one is a guard or null, I return it. I keep the wrapping path for objects that are not widgets, such as menu actions, because the guard factory probably can't build those itself.

To catch interfaces made early, the Polish filter also calls Guarded while QAccessible::isActive(). The test should make a control's interface with its own factory before showing the window, reach it from the top interface, and check that accessibleInterface(early) is now nullptr.